In the browser build the game cannot run its usual loop: the page drives it through animation callbacks at the display's refresh rate, and the pacer's only way to keep time is to sleep, which a browser may not do. The game needs to keep its target rate of sixty frames a second whatever the display runs at (60, 120, 144, 50 or 30 Hz) and despite callback jitter, without sleeping. It should catch up sensibly after a short hitch, not rush after a long stall such as a background tab, and still let skip mode run many frames at once.

The pacer today has one entry point, pace(), which waits for the next frame's turn by sleeping on the clock and then takes that frame's time. That suits a desktop loop that owns its thread. In a browser the host calls us once per display refresh and we must return promptly, so pace() is unusable there. I am adding a second entry point, framesDue(limit), which takes the time and says how many update steps are owed. The browser main loop then runs that many updates and renders once if any ran. Sleeping less or making pace() non-blocking would not help, because the number of frames per callback has to vary with the display rate: zero on a 120 or 144 Hz display on some calls, two on 50 Hz, two on 30 Hz.

The counting keeps a reference time and a fractional carry, so time run ahead or behind is not lost between calls. The rate then averages out exactly instead of drifting with the integer milliseconds. The risky case is a display at the target rate with jitter. A call that arrives a little early would otherwise count zero frames and the next call two, which is a visible stutter. So a call up to a quarter interval early counts as on time. Owing more than the limit writes the excess off rather than carrying it. An elapsed time of 1000 ms or more, or no reference yet, resets the reference and runs one frame. With pacing off, the limit itself is returned and the reference is dropped.

The tests work against the fake clock, which only moves when we move it. One test simulates ten seconds of callbacks at each display rate, alternating early and late by the jitter amount. It checks that no sleep ever happens, that the total stays within two of 600 frames, that no call exceeds the expected per-call maximum, and that now() tracks the clock and skipDrawing() stays false. At the target rate, no call may come back with zero frames. A second test pins the edges: one frame on the first call, four (not six) after 100 ms, one after 17 ms, and one after a 3000 ms stall. A call 5 ms later gets none, and with pacing off the call returns 8 when asked for 8. The test needs std::max, so <algorithm> gets included.

Elsewhere, the main window uses the callback loop under Emscripten, and the window, clock and main object outlive the start-up stack there. The GPU renderer's shaders need OpenGL 3.3, so the browser build forces the software renderer.